The test helpers for talking to other processes give up after three seconds by default. On a loaded machine, such as a busy two-core build box, a partner process or window can take longer than that to answer, and the tests then fail for no real reason. Inputs sent to another program, such as a key to a dialog, can also be lost under load, and today nothing sends them again.

The tests should wait much longer before declaring a partner silent. They also need a way to keep giving an input until its effect shows. Then flakiness under load stops hiding real failures.

Today `waitUntil`, `next`, `nextWithKey`, `toolHandle`, `waitForOutput` and `waitForExit` all default to 3000 ms. That bound is meant only for a partner that never answers, yet it fires whenever the machine is slow. A passing run does not get slower if I raise it, because each wait ends as soon as its condition holds. So I will lift every default to 20000 ms and say in the `waitUntil` comment that the bound is for a dead partner, not a slow one. The first-start test gets its own larger budget the same way.

Longer waits do not fix lost inputs. The first-start test focuses the question window with xdotool and presses "j" once. If that press is dropped, the test just waits out its budget. I want a helper that gives the input and waits up to a patience for the effect. If the effect has not shown, it gives the input again and doubles the patience each time, so a slow but successful input is not repeated in a hurry. It returns false once the deadline has passed and true when the effect shows. It gives nothing while the effect already holds.

Repeating is only correct when a second input after a taken one does no harm. I will state that in the comment. The caller keeps it harmless, for example by checking whether the question window is still there before pressing again. The effect also counts the program ending as done, so a crash does not become a long wait.

The effect check itself is expensive, because looking for windows runs xdotool. `waitUntil` calls its condition after every batch of events, so I will add a wrapper that runs the probe at most once per interval and otherwise returns the last answer. Its state lives in a shared_ptr so copies of the wrapper share it. The same wrapper replaces the msleep polling loop in the first-start test's `waitFor`, which keeps events flowing while it waits. Where the deadline is finite, each wait is clamped to the time remaining.

A test of `repeatUntil` should pin down four things. An effect already holding means no input is given. An input whose effect only shows on a later attempt is repeated, with growing gaps. A deadline that passes returns false. `atMostEvery` should call its probe only once within an interval.